The unpacker fuzz target today only checks that decoding raw packed data does not crash. Its output goes to a sink that throws the bytes away, so a wrong decode goes unnoticed. We now have a reference decoder, and the target should run it on the same input. Both decoders must hand out identical bytes in identical pieces, and the target should stop hard when they differ. The decoder also no longer lives in a single global state, so the target has to drive an explicit state object instead of the global one. This turns the fuzzer into a correctness check rather than only a crash check.

Right now the target fills the global Unp through a small Decode helper. That helper sets Input, Output, Window, PackedRemaining and OutputLeft, calls UnpackEntry(window, solid), then clears the hooks. Output goes to Discard. Each run also sets Unp.WindowZero and zeroes the window by hand. So the only failures it can report are crashes or sanitizer hits. A decoder that quietly writes wrong bytes, or breaks its output into different pieces, passes without complaint.

Two things push this change. The global Unp is going away: the decoder's internals now take an Unpacker& everywhere, for example FillInput(u, first) and FlushWindow(u, windowPos). That means the fuzzer can no longer touch Unp and has to own a state. Separately, there is now qvref::ReferenceUnpacker, built from UnpackHooks, with Restart, UnpackEntry(packed, size, solid) and CopyStored. The test harness already treats Fast and Reference as interchangeable engines, so the fuzzer should compare them as well.

For the state, I create one Unpacker and one ReferenceUnpacker in LLVMFuzzerInitialize and reuse them on every input. Each holds or implies a window of 1 MB, and allocating that per input would cost more than the decoding itself. Between inputs I call ResetUnpacker(*state, hooks, window, true) on the fast side, where the true plays the role WindowZero used to. On the reference side I call ref.Restart with its own hooks. The memset of the window stays, because a solid first entry reads it.

For comparing the two, I could collect every output chunk in a vector. A 1 MB window flushed in small pieces would produce far too many records, so I keep a running hash instead. The Heard struct mixes each piece's count into the hash, then each byte, and also adds up the total byte count. That catches differences in the bytes and in how they are split. Each decoder gets its own Packed cursor, because the two readers advance independently. After the first entry both cursors are reset to first, so the second entry starts at its own data no matter how much either decoder consumed.

The second-entry gate changes from Unp.TablesRead to TablesRead(*state). Both decoders then decode the same second entry. This assumes the reference decoder agrees on whether tables were read. If it does not, the output hashes will differ anyway and the run aborts, which is the behaviour I want. The first entry's size is computed once and passed to both decoders with the same solid flag, so they see identical arguments. At the end, any mismatch in hash or byte count calls std::abort, which the fuzzer reports as a finding. The header comment should state this new contract.

The test here is the fuzzer itself: same bytes, same piece sizes, across both single and solid two-entry runs, including the huge-size (bit 31) unpacked cases that SizeAt can produce. Other code still needs updating alongside this. The unit tests move from the global Unp to Fresh() states and to LoadBits(u, ...), and the test driver becomes BasicDecoder over Fast and Reference. I should confirm that the build links the reference decoder into the fuzz target.